The "fixed_step" program setting is on for any value that is not empty and not "0". So "false", "no", "-1", "true" or "0.0" all turn fixed frame stepping on without a word, and a typo silently changes how a scripted run paces its frames. The switch should read the way the data files' switches do: "1" means on, "0" or no value means off, and any other value leaves it off and logs a line naming the value that was refused.

Today GameReplay::LoadFromSettings fetches the product value "fixed_step" and sets fixed_step to true whenever the string is non-null, non-empty and not exactly "0". That is a string test, not a number test. "0.0" and "false" both count as on, and nothing in the log says the value was strange. The header comment states the same rule ("not empty, not \"0\"").

Rather than add a second hand-rolled check, I want the setting to go through ParseDataInt with a default of 0 and a range of 0..1, naming "fixed_step" and "prog.xml" so its warning points at the program settings. Switches in the data files are already parsed that way, so this one will refuse the same values and log the same kind of line. Then fixed_step is simply whether the result equals 1. I'll include the header that declares ParseDataInt and reword the header comment to say "1". The exact refusal wording comes from ParseDataInt, so I'll take it from there rather than invent it.

The test swaps kd for a copy of the table whose CallExtension answers GetProductValue("fixed_step") with a chosen value and passes every other call to the engine. It then restores kd at the end. It should pin down that "1" turns the switch on, and that no value, "0" and "0.0" leave it off with no warning. I'm assuming "0.0" is read as 0, which I still need to confirm in ParseDataInt. It should also pin down that "false", "no", "-1" and "true" leave it off and log "value '…' of 'fixed_step' is not a whole number in 0..1; using 0".